The ordered job runner still offers a way to run a job alone on the submitting thread once all earlier results are out. It was meant for jobs reading standard input or a pipe, but it looks unused now. Remove it and its test so the runner's surface stays minimal.

Today `SubmitInline` exists for jobs that must not overlap any other job. When there are workers, it takes the mutex and calls `EmitReady(lock, 0)`, returning false if that fails. Then it runs the job through `RunHere`. The only thing exercising it here is the test `InlineJobsRunAloneOnTheCallersThread`. That test submits five jobs, checks that the inline job runs on the caller's thread after all five results are emitted, and expects the results 0 through 6 in order. The stdin/pipe use case seems to have gone away. Keeping an unused ordering path means more code to reason about alongside stop handling.

So I'll delete the method and that test instead of keeping them "just in case". Before I do, I need to search the project to confirm no caller of `SubmitInline` remains. I also need to check that `EmitReady` and `RunHere` still have other users, probably `Submit` and `Finish`, so neither is left dead. The remaining tests for ordering, a late first job, and stop waking a waiting Submit should keep passing unchanged. While I'm in the file, I'll also split the `ReadyPrefix` loop body onto its own line, which is formatting only.